Typing in the Find window against the server feels slower than it should. On a small contact table, the search that walks contacts in name order is slow: the server ends up sorting every contact by its collation, about 40 ms at 10,000 contacts. When a text is rare or common enough to be looked up, sorting its matches by the collation is also slow, and it orders accents and punctuation differently from the list. The index check made at every keystroke costs more than it should. Each keystroke should be fast, and lists should keep the order a full read gives.

Each keystroke in the server search does three things. It asks whether the trigram index and the history trigger exist. It runs lookUpFirst, which estimates from a sample whether the text is common. Then it either walks the first walkFirstRows() contacts in name order, or looks up the trigram index's matches sorted by lastname and firstname through the collation. The index question, kIndexed, joins pg_index to pg_class by relname and namespace. At every keystroke that join, or a scan of the catalog, costs about a third of a millisecond more than a common text's whole search. A single lookup by key avoids that: take pg_class's row at to_regclass('public.contacts_by_findtext') and check that relkind is 'i'. This matches the way kHistoryKept already asks pg_trigger.

The walk's subquery reads the table in name order with LIMIT walkFirstRows(). When the table holds no more rows than that limit, the planner stops reading the name index to a screenful. It sorts every contact by the collation instead, which is where the 40 ms goes. In that case the walk covers the whole table anyway, so the limit adds nothing. I can ask the plain question instead: contacts WHERE the needles match, ORDER BY the same three name columns NULLS FIRST, LIMIT limit + 1. The planner is then free to sort only the matches. A walk of the whole table has seen every match, so the lookup that normally follows when seen holds no more than limit rows can be skipped.

For that, lookUpFirst has to report what it knows. It already computes rows, the table's size, and walked. I'll add an out parameter, whole, set to walked > 0 && rows <= walked. If lookUpFirst returns early, for example with no sampled rows or no long needle, whole stays false and nothing changes. The lookup is skipped only when the walk actually ran and was whole, so I'll keep a walking flag. If the estimate chose the lookup, whole must not suppress it. The row count is the server's estimate and may be stale. That only affects speed, though: the whole-table walk has no row cap besides limit + 1, so its result stays complete.

For the lookup, sorting thousands of matches by the collation is the other slow part. findtext begins with the last and first names, folded as the list sorts them, with an empty name first. Ordering by findtext COLLATE "C" and then id therefore gives the list's order byte by byte, and it is cheaper. It also orders accents and punctuation the way the list does, which the collation does not. To keep the sort narrow, I'll sort only ids in a subquery, WHERE id IN (... ORDER BY findtext COLLATE "C", id LIMIT limit + 1), and read the screenful's fields in the outer select. The final order comes from the program's own ranking after the rows arrive, so the outer select needs no ORDER BY. That is worth confirming where the rows are taken.

The benchmark's raw query should mirror both statements: the whole-table walk and the id-sorted lookup. Its comments should describe them. The keystroke benchmark should also run the text once untimed first, so that the server's first read of the pages from disk is not charged to whichever benchmark runs first.

In the test that compares the walk, the estimate and the lookup against a full read without the index, I'll add a pass with walkFirstRows set to 20,000, which is longer than the test table. Every case listed that way must equal the full read. That pins down both the whole-table order and the skipped lookup. The existing expectations on names also check the new findtext ranking, which still has to put an empty name first.